Several sprite blit families turn 8-bit indices into pixels through a 16-bit lookup table, and each carries its own copy of that logic. The plain copy path has unrolled inner loops, but the palette-bank paths still loop one pixel at a time. I want one shared lookup behaviour so these families match, stay fast, and get fixes in a single place.

Today CopyOp holds a lookup pointer and a span that, when not flipped and S is 1, stores eight pixels at a time with blit::StoreEight. It then stores groups of four with blit::StoreFour, then single pixels. Its run fills with blit::FillPixels from lookup[src[0]]. PaletteBankOp has the same shape but only a scalar loop. PaletteBankKeyOp skips any index equal to key, which it masks to the low byte. Apart from CopyOp's unrolled stores and the key check, the three differ only in how the table pointer and key are obtained. So I am moving the span and run bodies into LookupCopy and LookupKey in a new sprite/lookup_ops.h. Each op keeps its own constructor signature and passes p.lookup, or BankTable(p) and p.key, to the base.

Deriving keeps the op types and constructor arguments that the family dispatch expects. A free function would not. PaletteBankKeyOp now passes p.key without masking, so I need to confirm that LookupKey still applies the & 0xff. Otherwise keys above 255 would never match. Tests should check that flipped and unflipped spans, with S of 1 and above, give the same results as before. They should also cover lengths that do not divide by four or eight, a keyed run whose first index is the key, and keys with high bits set.